When rows are inserted, copied or deleted in a worksheet, the only drawing content that gets adjusted is the formulas inside embedded charts. Pictures, charts and cell comments (notes) do not move with their rows. Shapes and comments on copied rows are not duplicated, and those on deleted rows stay behind. Template filling therefore produces sheets where images and comments sit beside the wrong rows. Shapes and notes should follow row operations the way cells do, and files should still round-trip, including sheet copies whose notes stay tied to their shapes.

Today TWorkSheet keeps everything drawing-related as opaque records in a TBaseRecordList called Drawing, in file order. IsDrawingRecord decides what goes there: MSODRAWING, OBJ, TXO and NOTE. A BOF with a chart substream that follows drawing records is wrapped in TEmbeddedChartRecord, so it is written back where it stood. EmbeddedCharts() picks those wrappers out with a dynamic_cast. InsertAndCopyRows, DeleteRows, ArrangeInsert, ArrangeCopySheet and CheckTokens only ever reach those charts. The workbook globals do the same with DrawingGroup, keeping the MSODRAWINGGROUP records as read. The cause of the bug is clear from this: nothing ever reads the Escher anchors or the row and column of a NOTE, so nothing can move them.

One fix the current structure suggests is to keep the raw list and patch anchor bytes in place. I reject it. Escher containers span several MSODRAWING records with OBJ and TXO between them. Copying rows needs new shapes with fresh ids that the drawing group has to know about. So I parse instead. The worksheet gets a TDrawing that reads from the first MSODRAWING onward and owns the shapes with their OBJ, TXO and chart substreams. It is constructed with a pointer to the globals' TDrawingGroup, which now loads MSODRAWINGGROUP through its own LoadFromStream. Notes move out into a separate TNoteList. For that to work, MakeRecord has to produce a TNoteRecord for id 0x001C, so that Take<TNoteRecord> is valid.

Charts no longer come through the worksheet loop. The drawing parser consumes the BOF that follows a chart's OBJ. Any BOF that reaches the worksheet loop is therefore damage and raises ErrExcelInvalid without the old chart check. The removed helpers, TEmbeddedChartRecord and EmbeddedCharts, give way to Drawing.ForEachChart for CheckTokens. Drawing.ArrangeInsert and Drawing.ArrangeCopySheet probably forward to the charts as before.

Notes reference their shape by object id, so after loading I call Notes.FixDwg(Drawing) to tie each note to its drawing object. Clone must do the same against the copied drawing, or the copy's notes would point into the source sheet. Clear, TotalSize and SaveToStream all need Notes. On save, the notes are written as a block right after the drawing instead of interleaved in original order. I believe this is the usual BIFF8 layout, but it needs a look against files that Excel itself accepts.

The ordering of row operations matters. On insert, the drawing goes first and then the notes, so copied notes can probably find the freshly copied shapes. On delete, the notes go first and then the drawing, so a note can still resolve its shape while it is being dropped. ArrangeInsert touches the drawing but not the notes, because notes carry no formulas. The other edge cases are these: a deleted range that holds only part of a shape, where the anchor probably needs clamping rather than removal; copies of a row that carries a chart, where the chart formulas must be arranged for each copy; and sheets with notes but an unusual drawing layout, where FixDwg must not leave a dangling link.

Tests should load a sheet with a picture, a chart and a comment, then insert rows above them and check that the anchors and the note row shift by the inserted count. Copying rows should duplicate the shape and note with distinct ids. Deleting the rows should remove them, and the saved file should reload cleanly. A sheet clone should also keep each note linked to its own copied shape, and a stray BOF should still be rejected.